The CLI's help output is sloppy, and a brand-new setup doesn't work. `wordvane-cli CMD --help` mangles the usage line by blind text replacement. It also advertises Qt's `--help-all`, and subcommands like `db lookup` can't show help of their own. On a fresh data folder, commands can't find the bundled synonym databases, because only the desktop program installs them at start. The wanted outcome: the help reads correctly, per-command help can be tailored, and the CLI installs the bundled databases the way the desktop program does.

Today `Command::execute` calls `addHelpOption()`, which also registers Qt's `--help-all` and dumps Qt's own options. For help it runs `helpText().replace("wordvane-cli", "wordvane-cli " + name())`. That replaces every occurrence, descriptions included, and it matches nothing unless the binary's argv[0] happens to read "wordvane-cli". I want to register my own `-h`/`--help` option instead. I also want a static `helpText(parser, usageName)` that rewrites only the leading "Usage: <program>" span, where <program> is `QCoreApplication::arguments().value(0)`. It should leave the text alone if the program is empty or the prefix doesn't match. A virtual `help(parser)` defaulting to `helpText(parser, name())` lets `Db` override it. That override can build a fresh parser for "db SUB --help" with only that subcommand's options, and fall back to the base help otherwise.

Installing databases belongs after parse and help handling, so that `--help` and parse errors never touch the data folder. I call `installBundledDatabases()` before `run`. Each failure gets printed to stderr with a "wordvane-cli: " prefix but doesn't stop the command, because a partial install may still let it work. The header needs `help` declared virtual and `helpText` static; that still needs a look. Tests should pin down three things. The usage line should read "wordvane-cli db …" and `--help-all` should be gone. `db lookup --help` should list only that subcommand's options. A fresh home should get the databases on a first command, with nothing written on `--help`.